ID3v1 tags and WAV INFO lists that hold 8-bit text which is not valid UTF-8 currently come out wrong. An ID3v1 album such as "Café" written in Latin-1 is dropped completely, and a WAV INFO album gets a U+FFFD replacement character where the accented letter should be. Such text should be read as Latin-1, which is what the ID3v1 standard specifies and what Windows tools wrote, so that users see the real titles.

Right now the ID3v1 reader decodes fields strictly as UTF-8 and stores nothing when that fails, which is why the test expects no album for a Latin-1 "Café". The WAV INFO reader goes the other way and decodes lossily, so the test expects "A", then U+FFFD, then "B". Neither result is right for these formats. ID3v1 is Latin-1 by standard, and INFO lists were written with the Windows 8-bit code page. Some writers did put UTF-8 in these fields, though, so forcing Latin-1 everywhere would garble those tags.

What I want is one shared rule: keep the bytes as UTF-8 when they are valid UTF-8, and otherwise read them as Latin-1. I'll declare it beside decodeText and decodeUTF8Lossy as decodeUTF8OrLatin1, and both readers will call it so they cannot drift apart. The tests should pin down that the Latin-1 byte 0xE9 comes out as "\xC3\xA9", both in the ID3v1 album and in the middle of the INFO value "A…B". The title with trailing padding spaces and the full 30-character artist must not change. Valid UTF-8 input should still pass through untouched.